Importing a student list when each student gets their own login is slow. Every new account's password is hashed one at a time, and the window stops responding until the whole import is done. On a big class the import cannot be cancelled while this runs, and it gives no sign of progress. Hashing for many passwords should run in parallel. The import window should stay responsive and show progress as the accounts are made. A cancel should stop the work and leave the student list unchanged.

Today the import creates each account inside the records transaction. Each account goes through insertUser, which calls koHashPassword for one password on the UI thread. The hash is deliberately costly, so a few dozen students freeze the wizard. The progress bar only counts rows, and the cancel flag cannot be seen while a hash runs. I want a bulk path in the password source, koHashPasswords. It takes a list of passwords and a waiting callback, spreads the hashing across worker threads, and calls the callback with the number done so far. If the callback returns false, it returns an empty list. The login side can then build UserAccountsCreate on it, choose free names in one pass, and insert the rows through a new insertHashedUser that accepts a ready hash. The import creates all accounts before it opens the transaction and gives the progress bar extra steps for them.

I prefer one bulk call with a callback over making insertUser asynchronous. The caller decides how to keep the UI alive (processEvents plus the cancel check), and the hashing code stays free of widgets. The result must keep the input order, because the import maps accounts back to students by index.

The test should pin down four things. Each hash sits in its password's place: it verifies its own password and not its neighbour's. The progress counts never decrease and end at the total. A callback that returns false yields an empty list. An empty input with no callback returns empty and does not crash. I include a non-ASCII password so the encoding path is exercised too.